The command-line tool quietly loses text it cannot represent. A pattern option holding a character that code page 932 lacks, such as "café", is written to the output as "?" with no warning, and with --utf8 the pattern texts are not checked as UTF-8 at all. Lines from the HTML header and footer templates do not keep their own bytes in code-page output either, so duplicate codes and stray bytes can come out changed. The tool should refuse such a pattern text, naming the character and the option, and should copy template bytes through unchanged.

At present every line goes through a sink's AddLine, which encodes the text for the chosen output encoding. In code-page 932 output, characters outside the code page become "?", so a user who passes "-b café" gets a document that looks fine but holds the wrong address. The template lines probably go through the same decoding and re-encoding, which is lossy in both directions. A duplicate code like \xED\x40 is probably re-encoded to another byte pair, and an invalid lone \x81 does not survive. So the header that comes out is not the one the user wrote.

I would rather refuse than guess. Substituting "?" or escaping the character yields addresses that do not work, so the pattern texts get checked before anything is written. In UTF-8 output, any text that is not well-formed UTF-8 is an error. In code-page output, the first character the code page lacks is an error. The messages are "コードページ932にない文字「é」U+00E9 は使えません (-b)" and "UTF-8 として読めない文字があります (--front)". They carry the option name because several options feed pattern texts and the user needs to know which one to fix. The check belongs in RunCli before output starts, and the failure gives kCheckFailed. The template lines take another route: the sinks get an AddCodePageLine that is handed both the original bytes and their decoded reading. Code-page output writes the bytes unchanged, and UTF-8 output uses the reading. That means the stream sink, the file sink and the text writer each need a code-page-line path. LoadTemplate should also let reading the chosen file give the real reason it fails, instead of always reporting ENOENT.

Some edge cases need care. A character outside the Basic Multilingual Plane must still pass in UTF-8 output, since UTF-8 holds it. A duplicate code has to keep its exact bytes in code-page output and still have a sensible reading in UTF-8, where \xED\x40 reads as "纊". A byte that is not in the code page goes out unchanged in code-page output and becomes "?" in UTF-8, because there it has no reading.

In the tests, I add "café😀" to the --utf8 list cases and expect it back unchanged. I put \xED\x40 and \x81 into Header.txt and check the exact bytes of the default output, plus the "H纊 p/?" start of the --utf8 output. Two new failure cases pin the exact message text and the status. The first uses "-o" to a file, because a failure should write nothing, and that includes leaving no output file behind.